Working in the budget positions grid gets slower as the table grows. Every time one row is saved, all the footer totals are rebuilt by reading every row's amount columns again, including the calculated ones. Loading a version also edits every row just to record that it has no note, no split error and no split sum. With a large budget, a single edit and the initial load both cost time in proportion to the whole table. After one row is saved, the footers and their percentages should be exactly as before, but without rereading the whole table. Loading should also avoid needless per-row edits.

Right now memBudzet_J_POZAfterPost sets FZmiany and then, when the positions are ready and not busy, calls PrzeliczStopki. That function clears FSumyKolumn and FProcentyStopki and walks every row of memBudzet_J_POZ. For each row it sums eight amount columns, several of which are calculated: PlanPoZm, PlanUb, WykPrzew, PlanNowy and the one named Zodoradovorav, whose name is unclear to me. It then derives the percentage footers from the totals. Saving one row changes only that row's contribution, yet every post pays for the whole table.

My fix is to record the row's eight amounts before the change and, on post, add the difference. In afterEdit the current row still holds its old values, so I snapshot them there into an optional array. In memBudzet_J_POZNewRecord I store zeros, because a new row contributed nothing. afterCancel drops the snapshot. In afterPost I take the snapshot out with std::exchange before the early return, so a post made while FZajety is set or before FPozycjeGotowe cannot leave a stale value behind. If a snapshot exists, I read the row's amounts again, add after minus before into FSumyKolumn under the pozT names, and recompute only the percentages. If none exists, I fall back to the full PrzeliczStopki. I am not patching the totals by hand in each caller, because the edit and new-record hooks are the one place that sees every way a row is started. The column list moves into a static constexpr kKwotyStopki of kKolumnyKwot names, so the snapshot and the full recompute always agree on which columns count. The percentage part becomes its own przeliczProcentyStopki, called from both paths. That keeps the rule that percentages come from the totals and are never sums of the rows' percentages.

There are edge cases. PrzeliczStopki itself resets the snapshot. Otherwise a full recompute run in the middle of an edit would already contain the row's old values, and a later delta would count the change on top of that. With the reset, the next post simply does a full recompute again. Snapshots are taken only when the positions are ready and not busy, which matches the early return in afterPost, so bulk operations keep their old behaviour. Deletions, and other paths that call PrzeliczStopki directly, need a look to confirm they still do.

The load has the same kind of waste. wczytajZrodlaIUwagi edits every row to write UWAGI, BLAD_ZR and sZrFin. It can skip rows that have no note, no error and no sum, but only if Wczytaj already leaves those rows in the same state. So in Wczytaj I set BLAD_ZR to 0 and, when ZrodlaWPrzeplywie holds, sZrFin to an empty Currency. UWAGI is probably already null after the load, but that deserves a check.

The source-side changes belong to the same effort. They move the plan-before-change lookup ahead of the negative-plan check, so the check uses the source's real earlier plan. They also add WymagajZrodlaPrzeplywu, so that a source of the wrong flow is rejected on post.

A test should edit one amount on a loaded version and check that every footer and percentage equals what a fresh PrzeliczStopki gives. It should do the same for an appended row, and for an edit that is cancelled and then followed by a post on another row. It should also show that rows with nothing to load keep BLAD_ZR at 0 and sZrFin at zero.